When a loopback run finishes, its figures reach only the window and the text log. They are the maximum, minimum and average rates, the bytes moved, the operation count and the physical and link layer error counts. Each rate line written during the run also exists only as a log line. A front end that follows runs live, or gathers their results, has nothing structured to receive. The benchmark engine is getting the same treatment. Loopback should report each logged rate as it happens and hand over a complete set of results at the end, so both test modes look the same to such a front end.

Today LoopbackTestThread writes a "Speed" line per loop while the loop count is small. After that it writes an "Avg Speed" line every tenth loop. At the end it draws the results with ShellDrawResults and writes summary lines. The average is computed in the middle of those summary lines, from totalRead plus totalWritten over totalUs. That computation has to move up, before the results are handed out, so the summary text and the structured figures use the same number. Its comment moves with it: with no good loop, no time was measured and the average is 0.

I want to call the shell hooks the benchmark engine uses. ShellRateLogged goes next to each successful rate line, with RateDirection::Loopback. For the per-loop line it gets the plain rate. For the ten-loop line it gets tenLoopSum / 10.0, and that must happen before tenLoopSum is reset. Failed lines report no rate. After drawing, I fill a RunFigures record: TestMode set to Loopback, startTime, and the Loopback direction marked present, with max, average, bytes and operations set to loop. The bus error counts become int64_t. The minimum needs care. minRate is only meaningful when it is not above maxRate, which is the same guard the summary line already uses. I copy it only under that guard and leave the field unset otherwise, as the benchmark does with kNoMinimum. Building my own record instead of parsing log text keeps the front end independent of wording.

A test through the shell call table should check the following. RateLogged fires once per successful loop line and once per ten-loop average, with the matching values. It does not fire for failed loops. ResultsWritten arrives once per run, with the minimum absent when no loop succeeded and an average of 0 in that case.